Several lines in this file do not match the project's automatic formatter. One continuation line is misaligned by a column, and one call runs past the column limit. Running the formatter therefore reports a difference. The code should follow the formatter exactly, so that format checks pass and later diffs show only real edits.

Two spots in this file break the formatting the rest of the tree is being brought to. In AdjustedStandardError, the third term of the dSquare sum is on a continuation line indented one column short of the operand above it. In IndependentValue, the assignment of lLine from format.GetIndexFromValue(sField.GetCString(), true, true) is too long for one line. My fix is to move the third term right by one column to align with its operand, and to break the lLine assignment after the equals sign so the call moves to its own indented line. That is how the formatter handles it. I am not rewrapping the arguments. I am not editing code by hand beyond what the formatter produces, and the style file stays as it is.

Nothing changes in behaviour. The missing-value check on dSquare, the lLine < 0 message, and every expression and branch stay the same, so no new test is needed. The check that matters is that the formatter reports no further difference for this file. The same pass probably touches other files: wrapped calls, include ordering in tests, and using-declarations. Those should be run through the same formatter configuration so the whole tree stays consistent.